When the test harness runs the program binary, practice runs record their texts in a progress file under the real user's home data folder. The tests should not touch the home of whoever runs them. Reports should also come out without colour, so tests can compare their output as plain text.

runBinary forks the binary after preparing per-run files through io.file, for "stdin" and "stderr". The child inherits the parent's whole environment, so XDG_DATA_HOME and any colour settings are whatever the developer or CI has. Practice runs write their progress file under the XDG data directory. That means every practice run writes into the real home folder, and results can depend on what an earlier run left there. Output may also carry colour escapes, which break plain-text comparison of reports.

The simplest fix is to set the environment in the child just after fork, before exec. I ask io for a third per-run path, "data", and point XDG_DATA_HOME there. I also set NO_COLOR=1. Doing it in the child only leaves the test process's own environment alone. Doing it before the open and chdir calls is fine, since the data path is probably absolute like the other io files. That still needs a check, because the child changes directory before exec. A test should check that a practice run creates its progress file under the per-run data folder and nowhere in HOME, and that report output has no escape sequences.